Running `ktrobot --help` prints its usage to standard error, so it can't be piped or paged like other tools' help. The text also omits the default paths, the environment variables and what `--autoload` does. Help should go to standard output, with full documentation of options, defaults and environment. The other programs need checking too.

In ktrobot, `usage()` always writes to fd 2 through `say`. Both `--help` and the unknown-option path call it. That is why help lands on stderr even when the user asked for it and the program exits 0. The text covers `--root` briefly and, apart from the default libraries, says nothing else about defaults. I want `usage` to take the file descriptor. `--help` will pass 1, and the error path will keep 2 before returning 1. I prefer this to printing help twice or moving the error message, because it keeps the text in one place. The text should describe `--load` versus `--autoload` failure handling, the fallback chain for the root (`--root`, then KT_ROBOT_ROOT, then the machine paths /home/nao, /var/volatile/var/log/naoqi, /var/run), the socket default, and KT_CONTENT_SERVER.

A test should run `--help` for ktrobot, ktcli and ktcontentserver. For each one it should check status 0, empty stderr, and "usage: <program> " on stdout. ktcli and ktcontentserver probably need the same fd fix, which I still need to check. For ktrobot, the test should also check that the help names /var/run, /home/nao, KT_ROBOT_ROOT, KT_CONTENT_SERVER, the ktcontentserver host default, and `--autoload`.